When a client-field block in tEMVClientFields has lost one of its rows, replaying the release does not restore it. The task checks only the block's first row, so a missing later row never comes back. A missing first row brings the whole block back twice. Replay should restore exactly the missing rows and nothing else.

Today the header's gbRecordExists on ReplayServer just forwards to inner_.gbRecordExists. The update task probes a single row of a client-field group, the first field. If that row is there, it skips the whole group, so a block missing only its last row stays broken. If the first row is gone, it re-inserts every row, and the rows that are still there end up duplicated. I want the replay to answer "not there" for existence checks on tables with a known natural key. For temvclientfields that key is flemvtable and dctmptblfield, so the task offers every row of the group. Then in gExecute I filter each single-row INSERT against the real database by that key.

The header change only moves gbRecordExists out of line so it can look at TableRead of the query. I still need SingleRowInsert and TableRead in the SQL-parsing helpers. I filter only when the insert names every key column, and a NULL value becomes IS NULL. Tests should cover two drifts: a block missing only its last row, and one missing only its first row. Each should come back once.